The sales report header for the till back office mixes two jobs. Alongside the report formatting and the cancelled-total helper, it declares the SQL-backed store: the Situação filter, the filter struct, the coupon row, the operator type and the store class. Anyone who wants only the report lines has to pull in QSqlDatabase and the query surface. The data access should live in its own header, as is being done for the other till reports. Callers that include the report header must keep compiling and behaving exactly as before.

Today this report header declares everything. It has SituacaoVendas, FiltroVendas, CupomRelatorio, Operador and RelatorioVendasStore, and the store wraps a QSqlDatabase, throws db::DatabaseError and offers operadores, lista and nomeOperador. It also declares the report-side functions such as totalCancelado, which works on a QList<CupomRelatorio>. The payment-methods report is getting the same split: its MeiosPagamentoStore and LinhaMeioPagamento are moving into their own store header. I want the sales report to follow that pattern, so query code and report formatting sit in separate files.

I'll move the enum, the structs and the store class unchanged, comments included, into backoffice/till/relatoriovendasstore.h. This header will then include that file instead of QDate, QList, QSqlDatabase, QString and optional directly. The report functions still name CupomRelatorio, and probably FiltroVendas too, so the types have to stay reachable. Keeping the include also means existing users of this header see no change.

The store's definitions probably live in the report's .cpp now. They still need a look, and they should move to a matching store source file, which also has to be added to the build. The interface must stay identical: the same ordering promise (newest coupon code first), the OFFLINE 2 exclusion, and nomeOperador returning "" when the code is unknown. Tests need no new behaviour. They should still compile against the report header and show that totalCancelado and lista give the same results as before.